The preset browser's search field and list don't work together from the keyboard. While the search field has focus, Up, Down and Return do nothing useful. The user can't step through the matches or load one without reaching for the mouse. Typing a letter while the list has focus does nothing, even though the user obviously wants to search. The footer also still says "Double-click to load", but a single click loads a preset. The browser should be fully usable from the keyboard: type to filter, arrow through the results, press Return to load, keep the typed text in place, and show a footer hint that matches what clicking actually does.

Right now `SearchField::keyPressed` only records the modifiers of an Escape press and then hands every key to `juce::TextEditor`. A single-line editor has no lines to move between and nothing to submit, so plain Up, Down and Return are wasted there. `PresetBrowser::keyPressed` already handles close and the arrow and Return navigation over `currentRows()`, but it only sees keys when the list has focus. A printable key in the list falls through to the navigation code and does nothing.

I'll keep the list's existing navigation as the single source of behaviour and have the field forward to it. The field finds its parent browser with `findParentComponentOfClass`. It asks a helper whether the key belongs to the list: plain modifiers only, Up, Down or Return, and a non-empty row set. If so, the helper calls `keyPressed` on the browser. I'd rather not duplicate the selection logic in the field. One wrinkle is that after typing, the selection may be a preset the filter has hidden. Return should then load the best match, so before forwarding Return I select `rows.front()` when no row's key equals `selectedKey`. For Down from such a selection, the test expects the first match, so I'll check that the existing navigation already behaves that way. Any key with modifiers, or any key when nothing matches, stays with the editor. That way Shift+Down keeps its text meaning, and Return with no matches does nothing.

For type-to-search, the check is a printable character above space, not DEL, with no Ctrl, Alt or Cmd held; Shift is allowed so capitals work. When it passes, the browser focuses the field, moves the caret to the end, and inserts the character, so existing search text is extended rather than replaced. This check has to come after the Escape/close handling and before the navigation.

The footer text changes to "Click a preset to load it". The header gains the two private helpers. Tests should cover Return alone loading the first match, Down then Return, Down Down, Down Down Up, and the field text staying "bus" through all of them. They should also check that Shift+Down leaves the selection alone, that Return with no matches loads nothing, and that letters, digits and shifted letters start a search while Ctrl- or Alt-modified keys don't.